Plain frames and tables each store their own margins, border and padding. Each reads them from the frame format with the same rounding code, and each has its own identical accessors. The painter's decoration routine takes all five values, plus a clip rectangle it never uses, as separate arguments that every caller has to spell out. Every frame box should expose these edges in one shared way, read consistently, so painting a frame's background and border needs only the box and its rectangle.

Today PlainFrameBox::readFormat and TableBox::readFormat each build the same length lambda and fill their own m_topMargin, m_bottomMargin, m_leftMargin, m_rightMargin, m_border and m_padding. Each class also declares matching getters. LayoutPainter::drawDecoration therefore has no way to reach those values through a FrameBox pointer, so drawPlainFrame and drawTable both pull the five values off the concrete type and pass them in, along with context.clip. drawDecoration ignores that last argument, since its parameter is unnamed. The duplication is the real cause. The edges are a property of any QTextFrame box, not of one subclass.

I'll move the six members and their getters into FrameBox, along with a protected readEdges(context, format) that does the device conversion and rounding once, and have both readFormat implementations call it. I'm choosing this over making the accessors virtual, because the data really is common and the subclasses only differ in when they read it. drawDecoration then takes just the box and the rect and pulls the edges itself. The unused clip parameter goes, and a comment describes what it paints. The header declaration changes to match. FrameBox now needs a forward declaration of LayoutContext. I should probably also check any other users of the removed per-class getters, which now resolve to the base. A collapsed table still skips drawDecoration.

A test should confirm that a plain frame and a separate-border table still paint the same background and border at the same rounded positions as before.